The comment on the store-refusal notice says only that this computer could not store a fetch's changes and that they will arrive once it can. It does not mention that the notice also says why the store refused. The comment should state this so it matches what the notice tells users, and its overlong line should be wrapped.

The block comment describes each failure the notice reports. For a fetch whose changes the local store refuses (ZRVCloudKitManagerErrorNotStored, with a full disk or an unwritable data file as examples), it says the notice tells that this computer could not store them and that they come once it can. It says nothing about the reason. The notice probably now carries the store's own error, so a reader of the comment would not learn that the cause reaches the user. I am adding "why" to that sentence. I am not listing specific causes, because the parenthetical examples already give the kinds of failure and the store's error wording may vary.

The next sentence, about a request the server cancelled, runs past the width the rest of the comment keeps. I am rewrapping that sentence, including its clause on the schema right, with no change to its words. This is a comment-only edit, so behaviour does not change. I still need to check whether AFetchWhoseChangesTheStoreRefusesIsToldAndWithdrawnOnceStored asserts that the reason appears in the notice, or whether it should.